The TFTP server benchmark covers fetch time against tftpd-hpa, time against the per-datagram pause floor, and idle CPU. It says nothing about how the server behaves when the requester's datagrams arrive more than once. A server that answers every copy of an ACK by sending the block again can multiply its traffic on networks that duplicate packets, and today nothing would show it. The benchmark should also report how many DATA packets the server sends per block when a share of the requester's datagrams come in twice, next to a target ratio. A failed or stalled fetch in that case should count as a benchmark failure.

The benchmark runs inside its own network namespace, on one veth pair whose vxbench0 end carries 10.99.0.1 and 10.99.0.2. It serves an 8 MiB random file, bench.bin, from a served directory. It times tftp-hpa fetching that file from our server and from tftpd-hpa, sets our time against blocks times the measured sleep, and measures idle CPU. Fetch spawns tftp with the file name and the size check both fixed to bench.bin and kFileSize, and waits with no time limit. The exit status depends only on whether both timed fetches worked.

What is missing is a figure for duplicates. In stop-and-wait, a copied ACK or RRQ that the server takes as a fresh request to send the block again turns every copy into extra DATA. Copies can also set off a chain of resends between the two ends. I want a number I can watch: DATA packets sent divided by blocks, for a smaller file with 10 % of the client's datagrams copied. The target is at most 1.30. The tests' LossyRelay now takes a duplicate share for each direction and counts serverData(), the DATA packets the server sent before any drop or copy. That is the right counter to use. Counting at the client would miss resends the relay never passes on and would hide the server's real output.

To put the relay in front of our server, I give vxbench0 a third address, 10.99.0.3. The relay listens there on port 69 and forwards to 10.99.0.1:69. I set the drop share to 0.0, the seed to 7, the server-side copy share to 0.0, and the client-side share to kCopiedShare. That way only the requester's datagrams are copied and the ratio isolates how the server reacts to them. I keep the relay in its own scope so it stops before the rest of the report runs, and I read serverData() before it goes away. The file is a 1 MiB copied.bin taken from the front of the same random content, so the run stays short. The block count is kCopiedFileSize / 512 + 1, the same formula the main figure uses, since a size that is a multiple of 512 ends with an empty block.

Fetch needs to accept a name and an expected size. Defaults keep the existing calls unchanged. A server that misbehaves under copies could also stall the client forever, so I wrap tftp in timeout 600 for every fetch. That only limits runaway cases. When the copied fetch fails, I still print the DATA count and ratio, with a note that the fetch failed or timed out, because the count says something even then.

The exit code now also requires copiedTime > 0, so a broken transfer under duplication fails the benchmark. I do not fail on the ratio itself. It is printed next to its target, because it is a measurement to track rather than a hard pass/fail check. The comment at the top of the file gets the new line.

For tests, the real-peers lossy test already gets both drops and copies in each direction, and checks that serverData() lies between 2·blocks and 2·(2·blocks) plus dropped. That pins the bound. This benchmark only reports the number under conditions I control. I should still confirm that the extra address on the veth does not upset the existing runs against 10.99.0.1 and .2.